Most of the main window's commands are still greyed out as "not yet available". The Insert menu's Header, Style and Paragraph items do nothing, and neither do the other HTML insert commands. Check Spelling, the FTP client, Tidy and Validate HTML, the file explorer pane and the help and shell items are all missing. Users cannot use the editor for real HTML work without them. The main window should offer these commands as working features, laid out and translated like the rest of the window. The explorer's placement should be remembered between sessions, and Tidy's messages should appear in a list the user can click.

Today the main window's constructor builds the menus, tool bar, client area and status bar. It then runs FormCreate and connects only the edit and file commands. In CreateMenus, a set of items goes through NotYetAvailable: the whole Header, Style and Paragraph submenus of Insert, MICheckSpelling, MIOpenFTPClient and several File items. The class declaration holds only the file and edit handlers, so nothing exists to wire those items to. Before any feature can be attached, the class needs members for each group.

I want the class declaration to carry each command group under its own heading, and each group to live in its own source file: SpellingCommands.cpp, ShellCommands.cpp, ExplorerCommands.cpp, InsertCommands.cpp and TidyCommands.cpp. Each group but the explorer gets a Connect function that the constructor calls after ConnectFileCommands, with CreateExplorer called before FormCreate and a final TranslateComponent pass. The other obvious route is to grow one big handler file or to build separate helper objects per feature. I prefer the one-source-file-per-group split. The handlers need the editor, the status bar and the dialogs the window already owns, and keeping them as members of the window keeps the naming consistent with the existing MI...Click handlers. In the header I use forward declarations for the new types, such as TExplorerPane, TFormFTPClient, TFormTidyProperties and the Qt dock, list and tab widgets. That keeps the header light, and it only needs <optional> added.

Ownership needs care. The Tidy options dialog is held in a unique_ptr because every Tidy run reads its options from it, so it must exist from the start. The FTP client window is made on first use through an accessor that returns a reference. It is kept as a raw pointer because it is a Qt child and is destroyed with the window. It has to sit before FormStorage, which must stay the last member because it reads the status bar and editor during destruction. For the explorer, I keep the last dock area, defaulting to the left, and an optional width. The width is applied only at the pane's first showing, so a missing saved value means "let the layout decide" rather than zero. LoadExplorerLayout and SaveExplorerLayout persist the pane's placement.

Several contracts matter. InsertTemplate replaces the selection, or inserts at the caret, with the template, where each "?" stands for the selected text. The whole replacement must be a single undo step, and the caret must end after the text substituted for the first "?". ReplaceDocumentText, used for Tidy's output, must likewise be one undoable change. InsertFileTemplate does nothing when no file was chosen, which is why it takes an optional name. ShellListViewDblClick must run the close query before opening a file, and it must not move the explorer to follow it. ShellTreeViewChange only updates the folder the file dialogs start in. ShowTidyMessages returns whether any line was shown. HideTidyMessages hides the Messages tab for a new or freshly opened document.

Elsewhere, the menu setup has to stop marking the Insert submenus, MICheckSpelling and MIOpenFTPClient as unavailable, and the constructor has to call the new Connect functions. Whether MISetAsDefaultHTMLEditor and MIUpgrade should still be greyed once their handlers exist still needs a look.

Tests should pin down the following. Template insertion with and without a selection, including the caret position and a single undo restoring the text. InsertFileTemplate with no file leaving the text unchanged. ShowTidyMessages returning false for empty text and filling the list otherwise. Clicking a message in ListBoxErrors. HideTidyMessages being applied after New and Open. The explorer layout surviving a save and load round trip. The FTP client accessor returning the same window on repeated calls.